The product's name, its config-directory id and its display version are hardcoded as separate literals in several places: the menu bar title and "Quit Veltrum" item, the logs-folder lookup, logging setup, and the version string in main. They can drift apart. All of these should come from one product identity, so renaming or re-versioning happens in one place.

Right now the menu file builds the app menu with the literal "Veltrum" and "Quit Veltrum". The open_logs_folder function calls Product::config_dir("veltrum") with its own string. init_logging repeats that "veltrum" id. main passes VELTRUM_VERSION_DISPLAY, which falls back to "0.0.0" through a local #ifndef, into menu_bar and the placeholder page. Each copy can change on its own, and the logs menu item only finds the right folder if its string happens to match the one used by logging.

I'll have everything read from a single PRODUCT record in api/product.h. The record holds name, id and version_display. The menu title becomes std::string(PRODUCT.name), and the quit label is formatted from the same name. Both config_dir calls take PRODUCT.id, so the folder the logs menu opens and the folder logging writes to now come from one value. main drops the macro fallback and uses PRODUCT.version_display.

The placeholder h1 still says "Veltrum" literally; that probably needs a look too. A test should check that the menu's first title and quit label are derived from PRODUCT.name, and that both config_dir lookups resolve to the same directory.